The strip-sampling mode has its own tools: one for picking the strip colour and one for taking samples. Clicks and mouse moves on the picture do nothing for them yet. Picking a colour should show a live hover preview and take the colour on click. Sampling should work on a left click.

Right now ToolClick dispatches on state.Main.ToolMode. Tools it doesn't know, which today include StripColor and StripSample, fall into the default branch and are ignored. PictureMouseMove likewise only gives colour feedback for PickColor, by calling views.PipetteHover with state.Main.PixelColor. I want the strip mode to follow that pipette pattern. StripColor gets a StripColourClick and, on move, a StripColourHover on Views that receives the same PixelColor, so the colour window can preview it. StripSample calls StripSampleClick, but only when shift == Left, so a right click can't add a sample by accident. StripColor takes the colour on any button, as the pipette-style click does. The click handlers belong in the strip-mode command module I'm including, not inline here.

Other places need to change too. StepCrosshairLive should also treat StripSample as live, so sampling gets the step crosshair. RedrawPicture should draw the strip overlay. The views interface needs the new hover method. Tests should pin three things. A left click in StripSample mode calls the sample handler, and a right click doesn't. A StripColor click reaches the colour handler. A mouse move in StripColor mode forwards the pixel colour to the hover view, and a move in other modes doesn't.